The grid's context menu offers only type-in, paste, copy and print. There is no way from the menu, or from the usual keys, to take back an action such as a paste, redo it, or change the window's size. Users who paste a puzzle by mistake lose what they had. The menu should also list undo, redo, bigger, smaller and normal size, each with its key and greyed out when it would do nothing. Redo and zoom should answer to the keys people commonly type, not only the desktop's own.

Today every extra action comes from one table, kExtraActions, in the main window's source. Each entry carries an object name, a label, a single QKeySequence::StandardKey, a slot and an optional predicate that enables or disables it. CreateExtraActions hands the standard key straight to setShortcuts. For undo and ZoomOut that is enough. Redo is a problem because desktops bind it differently, and there is no standard key at all for resetting the size. So I give each entry up to two further key combinations and merge them after the desktop's bindings, skipping duplicates. The menu shows the first shortcut, so the desktop's keys must come first. Redo gets Ctrl+Shift+Z and Ctrl+Y. ZoomIn also takes Ctrl+=, because people type it without Shift. Normal size gets Ctrl+0. The new actions need slots and predicates on MainWindow: Undo, Redo, CanUndo, CanRedo, ZoomIn, ZoomOut, CanZoomIn, CanZoomOut, ZoomBack and Zoomed. Those still have to be written alongside the table.

The existing test for the context menu must now expect nine entries. At startup nothing can be undone or redone. The window opens at the largest size the test screen allows, so it cannot grow, and I expect shrinking and normal size to be disabled there too. That last point depends on how the zoom predicates turn out, so I will check it against them.

The test also records the form state before the paste. It then triggers the fifth entry, the undo action, from the menu and asserts that the entry was enabled and the form state matches the earlier one exactly. That pins undo to a full restore.